The addon scan tests and the livery scan tests each carry their own private copy of the same helper. It turns UTF-8 text of Latin-1 letters into the bytes of a Windows-1252 file. The stand file reader also keeps its own copy of the flag-text check that the airport file code already provides. These duplicates can drift apart. I want one shared definition of each so that the tests and the readers agree on the same behaviour.

In the addon scan test, lf_windows1252 sits in an anonymous namespace. It converts UTF-8 to UTF-16 with gf_utf8ToUtf16 and narrows each code unit to a char. The livery scan test has an identical copy. The testing_support helpers already offer utf16leBytes for the UTF-16 case, so the natural home for this is a sibling windows1252Bytes there, declared in the testing_support header. I'll delete both local copies and call testing_support::windows1252Bytes in the ANSI rounds. The narrowing only holds for code points below 256, which is why the comment limits it to Latin-1 letters. Code points from 0x80 to 0x9F would not match real Windows-1252, but the tests only use letters like é, è and É.

On the reader side, lf_flag in the stand file reader repeats gf_flagText's switch over '1', 't', 'T', 'y' and 'Y'. I'll add a string_view overload of gf_flagText that returns false on empty input. The const char* version will forward to it after its null check. The reader then includes the airport_file header and uses gf_flagText. No behaviour should change, so the existing tests staying green is what needs to hold.